When a network scan finishes, hosts that answered but whose MAC address the scan worker did not report are left with a blank MAC column, both in the results grid and in what gets exported. The system already knows many of these addresses from its neighbour table. Once a scan completes, those gaps should be filled from that table. Any MAC the worker supplied must stay as it is, and hosts with no table entry stay blank. No error dialogs should appear.

Right now a finished scan keeps exactly what the worker reported. A row such as "1,1,64,," is alive but has an empty MAC field, and the grid and the scan table used for export show it blank. The kernel's neighbour table, which is read by running `ip`, usually holds the link-layer address for hosts we have just talked to. The plan is to run that query once the scan has finished, parse lines like "127.0.0.2 dev lo lladdr 00:1a:2b:3c:4d:5e REACHABLE", convert the address to the grid's upper-case, dash-separated form, and fill only the rows whose MAC is still empty. Entries with no lladdr, for example the FAILED ones, have to be skipped and must not produce an empty or garbage value.

Filling only the gaps means the worker's value always wins, even when the table disagrees. The update has to land in the run's stored rows so the grid, after a repaint, and `scanPresenter()->scanTable()` see the same data. Because every scan now starts a process, all the existing scan tests would hit an unscripted `ip`. So the shared test fixture needs a default script for `ip` with no output, standing for an empty table, and it is probably worth checking that the other tests are unaffected.

The new test scripts `ip` with one reachable entry and one FAILED entry, then reports three live hosts, the first with its own MAC. It waits for row 1 to get a MAC and scrolls to make the grid redraw. Then it checks that row 0 keeps its MAC, row 1 gets the table's MAC, row 2 stays empty, and the export table matches. It also asserts that `ip` was actually started and that no prompter message appeared.